The Windows platform has no way to work with running processes: listing them, reading a process's image path, ending one, checking whether it still runs, or listing logged-on users. It also cannot read a string from a module's string table without running that module's code. Callers need both, and both need to be replaceable with a fake in tests.

Today the Windows header declares a set of interface implementations, such as WinVersionResources, WinTaskScheduler, WinClock and WinUserInterface. WindowsPlatform holds one of each as a member and installs pointers to them through Install, so code reaches the OS only through these interfaces. Nothing covers processes, and version resources stop at QueryBytes and QueryText. I am adding LoadStringResource to the VersionResources interface and overriding it in WinVersionResources. The implementation loads the module as a datafile or image resource only, so the module's code never runs. It returns nullopt when the library or the string cannot be loaded. The buffer is sized to at least one character when bufferChars is not positive.

For processes I am adding a new interface with its own header and giving WinProcesses overrides for Snapshot, ImagePath, Terminate, IsRunning and LoggedOnUsers. WindowsPlatform gets a processes member. The Platform struct gets a Processes pointer, placed last so the existing aggregate order still holds, and the constructor passes &processes to Install. The in-memory fake probably needs the same field and methods, so I still need to look at it. Tests should check that LoadStringResource returns nullopt for a missing module or id, that it caps the text at bufferChars - 1 characters, and that the installed platform hands out a non-null Processes pointer.